A newly started file task ignores the user's speed limit until the controller next re-splits it, so downloads overshoot the cap at first. A file whose torrent proves unusable also cannot keep downloading from its web sources alone. Both should behave sensibly.

Right now FileTasks::HandOver always tries AttachTorrent and starts the task through CreateAndStartTask or RecoverAndContinueTask with no start options. The download limit only arrives later, when ApplySpeedLimitLocked calls SetTaskSpeedLimit on the existing handles. Any task created between splits therefore runs unthrottled at first. I want the controller to tell FileTasks what share a new task gets: startLimitKiB_, set through SetStartLimit whenever the limit is split. That share is the limit divided by the unfinished files, never below kLowestSplitKBps, or 0 when the limit is the stored "no limit". HandOver reads the share under lock_ into TaskStartOptions, along with the file size.

For an unusable torrent I keep a per-file webOnly_ flag, also guarded by lock_. Once it is set, HandOver skips AttachTorrent and builds a plain HTTP task. ValidIndex guards the index. Tests should check that a fresh task respects the limit from its first second, as the server measures it, and that a web-only reload carries no torrent.